Clicking the 中/英 indicator on the status bar only changes its caption. In 英 the keys still go through pinyin conversion, so there is no way to type plain English into the practice text. In 英, every printable key should be written as typed, with no conversion and no learning. Words should read "hello " and not "h e l l o ". Backspace should remove one letter at a time. A tap of Ctrl alone should switch between 中 and 英. Switching should drop any half-typed input.

Right now Label13Click flips the caption and does nothing else. Edit1KeyPress sends lower-case letters to TypePinyinLetter and digits other than 0 to ChooseByDigit whenever pinyin is active. WriteOutput pads every odd-length piece with a blank so that a two-byte GBK character never straddles a line end. Writing English one byte at a time through WriteOutput would therefore put a blank after every letter. Backspace with empty input calls WriteOutput with empty text, and that drops two bytes at once.

I'll keep the even-length rule and remember whether the text currently ends in a padding blank, in paddedEnd_. In 英, a typed byte takes the place of that blank when there is one; otherwise it goes through WriteOutput as a new padded piece. Backspace in 英 with no input reverses this. If the last two bytes are a pair of ASCII bytes and the end isn't padded, the last byte becomes a blank again. A Chinese character or a single padded byte is removed whole, as before.

Some edge cases need care. SpeedButton2Click must clear the flag, or the next letter would overwrite a byte that no longer exists. NextWritePosition gives the caret the byte the next character lands on: in 英 with a padded end that is the padding blank, elsewhere the end. In 英 the keypad must reach the character handler, so Memo1KeyUp skips KeypadKeyUp there. A release of Ctrl (17) calls Label13Click, and the toggle drops typed input and EnglishMode, as a method switch does. Tests should cover the toggle back to 中, typing "hello", and backspacing through mixed text.